The JSON importer has no way to describe a convolution whose weights are quantised with a separate scale for each output channel. Only one weight scale per layer can be given, which is not enough for int8 models quantised per channel. The importer should keep one scale per output channel and pass it through to the layer's attributes, so that the later stages can give each channel its own slope. Bad input must still be refused with a clear message naming the layer. That covers a scale count that is neither one nor one per output channel, and zero points that differ between channels.

At present the importer reads quant.weight.scales and zeroPoints for a Convolution, and the refusal table already rejects a quantised path with no weight scale at all. I want an imported conv1 with four output channels and four scales to come out with those same four values in ConvAttr::weightScales, in order. The scale filler handles the per-channel arithmetic, giving each channel its own slope, so the importer should only carry the list and not reduce it to one value.

Two edge cases need to be refused by the importer itself instead of failing later. The first is a scale count that matches neither one nor the number of output channels. Two scales for conv1's four channels should fail with "layer 'conv1' (Convolution): 2 weight scales for 4 output channels; one, or one per output channel, expected". The second is per-channel zero points that differ. The NPU path probably works with a single weight zero point, so zero points of 128, 128, 120, 128 should be refused as "weight zero points differ between output channels (128 and 120)". That message names the first value and the first one that differs from it. Equal zero points repeated per channel, such as four copies of 128, have to be accepted.

For the tests, I add a positive case beside the existing ImporterTest fixtures, using tinyNetwork and layerNamed. The two refusals go into the parameterised Refusal table so their exact message text is pinned. The import code still needs a look to find where the output-channel count is known at validation time. The messages are prefixed with the layer kind "(Convolution)", unlike some of the older refusals in the table, so the new validation probably sits in a different check from those.